Bouncing the mix and exporting a track both end with the same few steps: close the file, replace the target with it, and report the progress as finished. Each caller repeats the progress reporting after the shared finishing step, so completion can drift between the two export paths. Both should report completion the same way, and only once the file is actually in place.

Right now `finish` resets the writer, which flushes and closes the file, then calls `overwriteTargetFileWithTemporary`. It fails with "Cannot replace" plus the target path if that call fails. Both `bounceMix` and `exportTrack` then check the result, return it on failure, call `progress->finish()` themselves and return ok. That is two copies of the same tail. If a new export path forgets the `progress->finish()`, it leaves its progress hanging. I'll have `finish` take the `Progress` by reference and call `progress.finish()` after the overwrite succeeds. Each caller then just returns `finish (w, target, *progress)`. I'm moving the call into the helper rather than keeping the caller-side check, so the ordering lives in one place: on failure, progress is never marked finished. I'll also document the helper.

Both callers dereference `progress`, as the current code already does with `progress->advance()`, so nothing new is assumed about it being non-null. `exportAllTracks` probably goes through `exportTrack` and still needs a look. A test should pin down that progress is finished after a successful bounce or export, and is not finished when the target cannot be replaced.